The app's widget-based file dialog remembers the last folder the user opened it in. If that folder lives in one of the kernel's virtual file systems, such as /proc or /sys, the dialog can hang the whole interface. Reading a file like /proc/kmsg blocks for ever, and because the folder is remembered, every later dialog freezes too. Opening the dialog should never hang, and a remembered folder of that kind should be passed over for a normal starting folder.

Today `WidgetFileDialogs::startFolder` returns the remembered folder whenever it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to Documents, if that exists, or else to the home path. Qt's dialog then reads the start of each listed file on the UI thread to work out its type. In procfs, a read of kmsg never returns, so the dialog locks up. Because the folder is remembered, the app stays stuck on every later open, not just once. The fix belongs at the start-folder decision, because that is what turns a one-off hang into a lasting one.

I will ask the kernel for the file system type with statfs and compare `f_type` against the magic numbers in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, devpts and both cgroup versions. Matching on path prefixes like "/proc" would miss bind mounts and other mount points, and would wrongly catch unrelated folders with similar names. If statfs fails, I treat the folder as ordinary so that current behaviour holds. I encode the path with `QFile::encodeName` so non-ASCII paths work. This only protects the start folder; if a user browses into /proc by hand, the dialog can still hang. A test should check that a remembered "/proc" or "/sys" falls back to Documents or home, and that an ordinary existing folder is still returned.